Reading a file by name only works for names that survive conversion from the ANSI code page. A file whose on-disk name has other bytes, such as raw Latin-1, cannot be opened, even when a directory listing found it. A path with an embedded NUL silently opens a different, shorter name. Callers need to open exactly the file the system names, and such NUL paths should be refused.

On POSIX, ReadWholeFile passes every path through AnsiToUtf8 before calling open. The only files it can reach are those whose names are the UTF-8 image of some code-page string. A name stored as raw bytes like "\xE9" has no such image, so it cannot be reached. Two different on-disk names that read the same in the code page would also fold together. Separately, open receives c_str(), so a NUL inside the std::string cuts the name short, and a file named after the prefix gets read instead. I will make ReadWholeFile take the path exactly as the system spells it and move the conversion into its own function. That function does the UTF-8 conversion on POSIX and returns the path untouched on Windows, whose "A" entry points already use the code page. That way a caller holding a system name, such as the one FindFirst now keeps beside the ANSI name, never converts twice.

Both platforms should reject an embedded NUL with kErrorInvalidName and leave the buffer empty. opendir in FindFirst goes through the same conversion. Other callers that pass ANSI paths probably need a look so they convert first. The test should cover three cases on POSIX: a code-page name opened after conversion, a raw-byte name opened as given, and a NUL path refused even though a file named "Alertes" exists. It should skip on Windows, where there is no second naming.